Worker runs currently pass their progress and results back to the window's thread through Qt's queued calls. The thread checker cannot see Qt's internal locking, so every value handed over this way gets reported as a race, and that noise hides real ones. Reports from a worker should instead reach the window's thread through a hand-over the checker can see. Reports left over from a run that ended early must still be dropped.

In TWorkerRun, Post sends each job report to this object with QMetaObject::invokeMethod as a queued call. After the thread is waited on, Run clears leftover reports with QCoreApplication::removePostedEvents(this, QEvent::MetaCall), so a loop that stopped early does not call back into a caller that has already returned. The values cross threads under Qt's internal lock, and the checker cannot see that lock. I want every hand-over to go through TThreadHandOver instead: a mutex-guarded queue that only uses Qt for a wake-up with no arguments.

TWorkerRun gets an FReports member parented to itself. Post forwards to FReports.Post. The removePostedEvents call becomes FReports.DropWaiting, which runs on the object's own thread after thread->wait(). The order of calls must stay the same, and a call may open a dialog, since a nested event loop runs the later calls meanwhile, still in the order posted. A test should check that reports arrive in the order posted, and that reports left waiting after an early stop never run once Run has returned.